When the module's own get_elf_depends reading is in effect, the check passes the package's file names through, so a system library the loader picks up before the package's bundled copy is missed. Every library the loader finds should be reported, whatever its name. That lets the check tell a package's own library from a system copy that shadows it.

Right now depends_of calls file_depends with the real deb_file_names whenever own_function("get_elf_depends") holds. Those names probably act as a filter. A library whose name matches one of the package's files then gets treated as the package's own, even when the loader actually resolves it to this system's copy first. That is the wrong answer in exactly the case we care about. I want the reading to return every library the loader found and let the reach decide ownership. So I'll pass an empty py::list() instead of the names. It's the smallest change, and it keeps file_depends's signature as it is.

The replacement path still gets deb_file_names and still returns its pair unchanged, because a user-supplied function keeps its contract. The comment needs to say this. Whatever consumes found probably has to do the own-versus-system distinction now, so that code still needs a look. A test should cover a package that ships a library whose name matches one the system loader finds first. The check should report it as the system copy, not as the package's.